The launcher tests check that the settings file was rewritten by comparing its modification time to a date hard-coded in each test file. That date must match the one the demo installation backdates to, and the settings path is repeated in several places. A time-zone shift in the stored time could also make a file look rewritten when it was not. The "was it saved" check should live in one place and be robust.

Today two test files each keep their own copy of "Z3DLaunch/config.z3d" and a kBackdated of 2 January 2001, then compare DemoInstallation::modified() against it. Meanwhile DemoInstallation::backdate sets the file's time to 1 January 2001 inline and keeps a private kSettings path. The one-day gap between the two dates exists only by convention, and a comment in one test has to explain it. If either date moves, the checks silently weaken.

I'll make the settings path a public static on DemoInstallation and keep the backdate moment as one constant. I'll also replace modified() with rewrittenSinceBackdate(), which compares the file's time against the backdate plus a day. That day of margin keeps a shifted time-zone reading of the stored time from passing as a write. Returning a bool instead of the raw time keeps the threshold out of the tests. Every caller of modified() needs a look, and each redefinition of the path and date has to change with it, in this signal test and in the launch tests. In those launch tests I'll also fold the repeated press-Return-and-wait-for-Zorn3D.out steps into a ProgramScenario helper. The tests then still pin down that a save after a signal, an exit after launch, or a window close advances the time past the margin.